When a run names an input that is not a regular file, opening it misbehaves. A FIFO makes the open hang forever, and a folder is retried again and again with growing delays before the run gives up. Inputs should be opened only when they are regular files, and such names should fail at once with a clear status.

Today TryOpen calls std::fopen on the resolved name for every mode. For a read, fopen on a FIFO blocks until a writer appears, so the run stalls with no diagnostic. A folder name fails instead, and OpenWithRetry treats that like any transient problem. It logs "Problem to opening", sleeps retryDelayUnitMs times the attempt number, and tries again, although a folder never turns into a file. I plan to route read opens through the shared OpenRegularFile helper from regular_file.hpp, which the run code elsewhere now uses too, so inputs are checked the same way everywhere. Write and append opens keep plain fopen because their rules are different.

In OpenWithRetry I stop retrying a read when the status is EISDIR or EINVAL. That probably matches what the helper leaves in errno for a folder and for a FIFO or other non-regular file, and I still need to confirm that mapping in the helper. The -1 fallback and other errno values still retry as before. Tests should cover a FIFO input failing promptly without blocking, and a folder input returning false after one attempt with lastError set to EISDIR. A missing file should still go through the retry path.